On the clock pages, the keyboard cannot be relied on to walk through the controls drawn on the clock-tree picture. Tab should visit every entry, list, radio button and button the user can set right now, in the order the page lays them out. That includes each radio button of a group even while another one is checked. Tab should wrap at the end, Shift+Tab should go back, and the control that has the focus should visibly stand out. Without this, keyboard users cannot tell where they are or reach every setting. The behaviour should hold for every registered series.

Each page places its widgets on a drawing inside holders, and the holders are graphics proxies in a scene shown by a QGraphicsView. Keyboard focus there depends on the scene's focus chain and on Qt's default rules. By those rules, Tab probably stops only on the checked button of an exclusive radio group and skips its siblings. Nothing on the drawing tells the user which control has the focus. The existing tests check names, places, wiring and value handling, but none of them presses a key.

What I want pinned down is the user's view. I collect the widgets the user can set, in the order PlacedWidgets returns them: editable line edits, combo boxes, radio buttons and push buttons that are enabled and visible. Labels and read-only boxes are excluded because they only show values. With the view focused, one Tab per expected widget should land on exactly that widget. I read the landing point from the scene's focus item, through its proxy, to the proxy widget's focusWidget. I compare the reached and expected names as joined strings so a failure reads as two sequences. One more Tab must wrap to the first widget. Shift+Tab and Key_Backtab must step back to the last and then the second-to-last widget. I require more than ten widgets so an empty page cannot pass by accident. The test runs for every registered series through AddRegisteredSeries.

For the mark, I prefer to check pixels rather than a property or style sheet string, because the requirement is that the widget looks different. I render the holder's scene rectangle into a white image and look for the focus colour, which I take from the rgb(...) string the mark is defined with. A frame may lighten or darken that colour, so I match on hue within 8 and require saturation above 200 and value above 120, rather than an exact RGB value. The check runs both ways. Before any Tab, no holder may show the colour. After each Tab, the reached widget's holder must show it. All misses are collected into one message instead of stopping at the first.

The visibility filter makes holder visibility matter. Today SetShownWithHolder shows or hides the holder together with the widget, but a label or read-only box whose text is cleared still leaves an empty frame on the drawing. I want each holder to show only while its widget is not hidden and has something to show. An editable box always has something to show. A label or read-only box needs non-empty text. So PageKit gains ShowText overloads for QLabel and QLineEdit that set the text and then refit the holder. The places that now clear or set the PLL output labels, the PLLCFG label and box, and the selector unit labels go through ShowText instead of calling clear or setText directly.

Alongside this, ClockSelector::ShowClock and FpPllPage::ShowI2sf5Clock stop writing "0" and "(MHz)" when their path is switched off. The greyed box keeps its last text, which probably leaves it and its holder as they were. I still need to confirm that this matches what a new design shows, and that no other test expects the "0".

The test needs a real shown window. I resize the page to 1400 by 900, show it, and make it the active window so that key clicks are delivered and focus and style changes take effect before I render. A YesDialogs guard answers any dialog a page might raise while it is being built or shown.